Drawing the main list's rows is part of the plug-in's event-view class. It reaches into that class's list state and takes the plug-in lock itself just to read which service is current. As a result, the list cannot be understood, changed or tested apart from the whole plug-in. I want the list window to own its own painting, using its own handle and rows. It should learn plug-in facts such as the current service only through the plug-in's narrow service interface. What users see must not change: the row colours, the countdown bar, the cell texts and the focus rectangle.

Today `CEventView::OnDrawItem` does the owner drawing. It first checks that the draw is for `m_list.m_hList` and for `ODT_LISTVIEW`, then looks up the row with `RowAt(m_list.m_rows, itemData)`. Next it takes a `PluginLockGuard` on `m_lock` to copy `m_currentServiceId`. From these it picks `RowColoursFor` (current service, item index, changed flag), fills and labels the name cell and hands off to `PaintProgrammeCells`. That helper gets an `ItemPaint` holding a `const CEventView&` only so it can call `ListItemText` for each sub-item. Every piece of list state is reached through `m_list`, and the one plug-in fact it needs comes through the raw lock.

The trouble is that coupling, not a rendering bug. The list's handle, rows, menu texts and bitmaps already sit together in `m_list`. The behaviour that uses them, though, is written as plug-in methods. I am moving the list into a window class of its own, `CListWindow`. The programme menu, the update dialog and the main window's creation all move off `CEventView` at the same time. The draw routine should follow the data it reads.

So `OnDrawItem` becomes a `CListWindow` member and uses `m_hList` and `m_rows` directly. `ItemPaint` carries a `const CListWindow&` so `ListItemText` still resolves. For the current service I call `m_plugin.CurrentServiceId()` through the plug-in services header. The programme menu does its reads through `ReadLocked` with a `LockedView`. For a single integer, one accessor is simpler than a locked callback. I could have given the window a reference to the lock and the raw field. That would keep the lock discipline spread into UI code, though, and that spread is what I am removing. The file's opening comment changes too, so it names the window's items (`m_items`) and not `m_list.m_items`.

Behaviour must stay identical. The early return when the handle is missing or the message is for another control stays as it is. A null row from `RowAt` must still give the non-current, non-changed colours, since the `row &&` guards are kept. The remaining steps also stay the same: `SaveDC`, the brushes and pen created per item and deleted before returning, the label and bounds rectangles, the focus rectangle on `ODS_FOCUS`, and the column loop that starts at 1 and runs up to the header's count. One thing still needs a look. Whether `CurrentServiceId` locks internally, and whether any path can send `WM_DRAWITEM` while this thread already holds the plug-in lock. If the lock is not re-entrant, that path would matter.

Beyond this file, the includes move. The old event-view header goes, and the list window and plug-in services headers come in. Whatever forwards `WM_DRAWITEM` to the list now has to call the window's method, not the plug-in's. The old `m_list` member, and any `m_currentServiceId` readers outside the plug-in, probably need to go or be routed through the accessor as well.

For tests, the GDI painting is hard to pin down. The pure parts can be tested, though. `RowColoursFor` should mark as current only a row whose `serviceId` equals the value the services interface reports. A changed row, and one with no row at all, should get the expected colours. A fake plug-in services object can check that drawing asks for the current service once per item and takes no lock directly.